When a host frees a plug-in instance on its own thread, the message thread may be about to hand that instance a queued parameter announcement at the same moment. It then calls into freed memory. Shutting the announcer down today blocks new deliveries and cancels any that are still queued. It does not cover a delivery the message thread has already taken off its queue. Any delivery that arrives after teardown should do nothing and touch nothing of the freed instance. Announcements, coalescing, LV2 in-block delivery and the test hook should all keep working as they do now.

Right now HostAnnouncer privately inherits juce::AsyncUpdater. For non-LV2 formats, requested() calls triggerAsyncUpdate. handleAsyncUpdate then takes deliveryLock and runs deliverLocked, which sends the pending values through owner.getParam. shutdown() sets alive to false under the lock and then calls cancelPendingUpdate. That closes the window once a delivery is inside the lock, and it drops a message that has not been dispatched yet. It does not help when the message thread has already pulled the updater's message and is about to call handleAsyncUpdate on an object another thread is destroying. In that case the call runs on freed memory, and deliveryLock, alive and the pending flags all live in that freed memory. No lock inside the announcer can protect against this, because the lock is part of what gets freed.

The fix is to move everything a delivery touches into a separately owned State held by std::shared_ptr. That covers the owner reference, the inBlocks flag, anyPending, the pending array, deliveryLock, alive and hostListening, with deliverLocked as a member of State. For non-LV2 formats, requested() posts a lambda through juce::MessageManager::callAsync that captures a copy of the shared pointer. If the instance goes away, the lambda still owns a live State with a live mutex. It locks, sees alive is false, and returns without touching owner. That is why owner may be used only while alive is set, and shutdown clears alive under the lock before the instance is destroyed. shutdown no longer needs a cancel step.

I could keep AsyncUpdater and try to synchronise its teardown more carefully. But the updater's message still refers to the object itself, so its lifetime remains tied to the instance. A shared state avoids that dependency entirely. The cost is that I have to coalesce posts myself. A posted atomic records that a delivery is already queued. requested() only posts when exchange(true) finds it clear. The lambda clears posted before it takes the lock, so a request made while a delivery is running queues another post rather than getting lost. Each pending flag is exchanged individually, so a value raised mid-delivery is either sent now or sent by the next post. If callAsync reports that nothing was queued, for example when there is no message manager, I reset posted so that later requests can still try.

The LV2 path keeps its behaviour. The audio thread checks anyPending, try-locks, and defers to the next block when the lock is busy. Only the field accesses move through state. setHostListening, announce and announceAll go through the state in the same way. The destructor still calls shutdown, and it loses override because there is no base class any more. I need the array, atomic and memory headers.

deliverNow, the test hook, can no longer use handleUpdateNowIfNeeded. It now takes the lock and runs deliverLocked directly for both formats. That sends whatever is pending, which matches its comment. If a posted delivery later runs, it finds nothing pending and does nothing. That leaves posted true until the queued lambda runs, which is harmless.

Tests should cover four things. First, a request followed by shutdown and then destruction of the instance, with the message queue drained afterwards, must call no listener and must not crash. That is the late-delivery case. Second, several announces before the queue runs should produce one delivery that carries every value. Third, a request made while a delivery is in progress should still be delivered afterwards. Fourth, deliverNow should flush pending values for both the LV2 and non-LV2 paths, and setHostListening(false) should still hold values back until listening resumes.